The source files in this project use inconsistent layout. Some lines run well past the width everyone else keeps to, short functions and `if` statements are squeezed onto one line in some places but not others, and long SQL strings and call arguments wrap however the last editor chose. Reviews and diffs suffer, because unrelated reflows show up next to real edits. I want the session-method code, and the neighbouring files, brought to one consistent formatting style with a fixed line width. Behaviour, including the exact SQL text sent to the database, must stay identical.

Right now this file mixes styles. `sessionFor` and `accountDetails` keep guard clauses such as `if (workstation.isEmpty()) return s;` on one line. Their SQL literals run past a hundred columns, and `toOutbox`'s signature and its `for` loop body sit on single long lines. The method-table lambdas in `addSessionMethods` wrap their arguments by hand, and so does the `BalonGetir` counter block. Other files in the project have the same habits: one-line accessor bodies, and a `money` helper written on a single line. The goal is one mechanical style applied everywhere, not a semantic change.

There is no bug behind this, only drift. Each author formatted by eye, so lines cross the width limit and short-statement handling varies. Applying the project's formatter uniformly is the only approach that stays consistent over time. Hand-tidying just this file would fix today's mess but let it come back. I will accept the formatter's choices even where they look slightly odd, such as wrapping the `MobilCariBilgisiGetir` lambda onto its own indented block. Fighting a tool output line by line defeats the purpose.

The one place I have to be careful is the SQL. The formatter breaks long string literals into several adjacent literals, sometimes mid-clause. Examples are splitting "THEN " from "k.saticino ", "h.carino = " from "c.carino), ", and "COALESCE(s.telefon, ''), " from "COALESCE(s.mail, '') ". Adjacent literals are concatenated by the compiler, so the query is unchanged as long as every boundary keeps its separating space. I will check each split in `sessionFor`, `accountDetails`, `toOutbox`'s INSERT, and the `BalonGetir` counting query, so that no two tokens run together. By my reading, the concatenated text comes out byte-for-byte identical to what is sent today. The embedded padding spaces that align `ELSE c.saticino END` also survive, since they live inside the literals.

The other edge cases are purely syntactic. The `for (const auto& [name, type] : {std::pair{...}, ...})` initializer list gets reflowed with one pair per line. That has no effect on deduction. The comment after `if (!q.next())` noting that Varmi stays false has to stay attached to the `return s;` it describes. Breaking the `throw CallError(400, ...)` argument list onto a new line does not alter the message string. No identifiers, bind orders or control flow change. The `bind(sirano)` sequence in `accountDetails` stays exactly four binds in the same order, matching the four placeholders.

This has to be done across the whole tree in one sweep, not just this file. The random-data helper and the client data set's `Field` accessors get the same treatment, so the style is uniform and later diffs stay clean. I should confirm the formatter configuration is the one everyone runs, and that its version is pinned. Otherwise the next person's run would reflow things again. Anything else formatted by convention, such as editor settings or a CI check, probably needs a look so it agrees with that configuration.

For verification, the build should produce the same behaviour, and the existing test suite should pass unchanged. That covers the session lookup, account details, outbox insertion and the counter table. A useful extra check is that each rewritten query string equals its previous concatenated value, because that is the only spot where a careless split could change meaning. Going forward, a formatting check that fails on unformatted files would lock the outcome in.